A batch row counts as converted whenever the converter exits with status 0. But the converter can exit 0 and still leave nothing usable. The output file may be missing or empty, or a write may have failed at the end (for example "No space left on device" while writing the trailer). These rows should be marked failed, counted in the failures, and reflected in the unattended exit status.

Today `BatchRun::ConverterEnded(how, exitCode)` treats a row as converted unless the run is stopping, or the converter did not exit normally, or the exit code is nonzero. Nothing checks what the converter actually produced, so a zero exit is trusted completely. I want a zero exit to need evidence before it counts. The output path has to exist and not be empty, and the converter's printed output must hold none of its fatal write errors. To give it that evidence, `ConverterEnded` takes the output path. `OutputDelivered` also feeds every text to a fatal-message scanner next to the progress tracker. When the exit was normal, I pass the exit code, the path and the scanner's result to `WeighConversion`. A non-normal end is recorded as `ExitStatus` evidence. I keep the reason in `last_evidence_` so callers and tests can ask why a row failed. The stopping branch still reports Aborted, and evidence is left at Converted.

The scanner is reset in `StartRow`, so one row's fatal message cannot fail the next row. The form has to pass the running row's output path through. The existing tests have to supply a written file. New tests should pin down four cases on an exit of 0: written, missing, empty, and disk-full output. They should also show that the fatal state does not carry over between rows.